The score window is awkward to drive from the keyboard and cramped on small screens. After 修正倒字, 全部契合, 重新生成本句, a new composition or an export dialog, the keys no longer act on the notes. In a narrow window the export buttons fold behind the toolbar arrow, where Tab cannot reach them. After an edit the status bar does not give the new tone score. The pitch menu cuts off its pair title. Reopening the history list can squeeze the score. Help opens centred over the score it explains. Every command should be reachable and readable without covering the score.

Today the focus goes wherever the last command leaves it. A toolbar button pressed with Space keeps it, and a file dialog hands it back to whatever Qt picks. So after fixTones, suitTones, regenerateSentence, composed or either export path, the arrow keys and Ctrl+Z no longer reach the score view. I want one small helper, focusScore, that calls setFocus on view_ with OtherFocusReason. I call it at the end of fixTones, suitTones and composed, and in regenerateSentence right after the wait cursor is restored, before its error check. In exportTo and exportAudio it goes right after choose_export_file, before the early return, so a cancelled dialog also hands the keys back. Setting the focus even while the window is inactive matters, because the window then remembers it for when it is activated.

The export buttons sit in export_bar_. When the window is narrow, the last of them fold behind the extension arrow, and Tab cannot reach them. Instead of restyling the bar, I add a menu-bar menu "导出(&X)" that holds the same actions from exportActions(). The enabled state is shared and Alt+X reaches it. The menu gets an object name so tests can find it.

The status report after an edit now ends with the grading percent from editing_->grading(), in both the repair branch and the plain branch. The message is read first, so the new score should be there whatever part of the sheet is in view. In offerPitches, addSection's title gets cut to the width of the entries under it. I replace it with a QWidgetAction holding a bold QLabel and add a separator below. The action is disabled so it cannot be chosen. The label's disabled text colour is set to the active colour so it does not look greyed out. The "no pitch fits" fallback used to test for at most one action. It now compares against the number of actions before the pitches are added, because the header and the separator make two.

The history dock needs more care. Reopening it through the toggle should clear the "作品记录已收起" message and fit the dock. fitHistoryBeside works out what the score needs: the layout's narrowest width, rounded up, plus twice the frame width and the scroll bar's width. If there is no layout yet it uses kMinimumScoreWidth. If the remaining room holds the list's rows width, the dock goes back to the left and is clamped between that width and the room. Otherwise it goes to the bottom at half the window's height. Floating is not an option because it would cover the main window. resizeEvent must then skip the fold-away check when the dock is at the bottom, or it would hide a list that no longer takes any width. I still need to check that ScoreLayout has narrowest_width and HistoryPanel has rowsWidth.

The help window is placed once, on first creation, with placement::place_aside. It takes the screen's available area and the frames of the anchor and this window, and asks for ScoreHelp's preferred size, or its minimum width if that is all that fits. The window decoration is added to those sizes and subtracted again for resize. Because the position is set only once, closing with Escape and pressing F1 again brings the help back where it was. I should check that rectOf and the ScoreHelp size constants exist. stopPlaying also gains a playingStopped signal so others can react. It has to be declared in the header along with the two new methods.

Tests should pin these down. Focus should be on the view after each command pressed from its button with Space, including a cancelled export, and Ctrl+Z should then undo. The help should lie on screen and cover about as little of the two windows as any other place would, within a gap. Escape should close it and F1 should reopen it at the same frame. The history list should not cut the score.